On Windows, pressing the close box during an update ends the window at once. The Linux window already asks "Stop the update?" first, and Windows should behave the same. If the run finishes while that question is still up, the question should go away and the window should close, because closing is what the person asked for. Nothing should ask the update to stop in that case. The window title should also show the suffix it is given (" (simulated)" under the rehearsal), and after a failure the status line's tooltip should give the run's reason. Tests should pin all of this down.

The existing test ClosingWhileAWorkerRunsEndsAtOnceAndLaterCallsDoNothing clicks IDC_UPDATE, waits for the worker to start, posts WM_CLOSE, and expects the window to end within 3'000 ms with no progress after the close. Once a close during "Update" asks a question, that test would sit behind the question and fail. Its real subject is a close that ends at once while a worker runs. So I move it to the Device Info worker by passing `busy` as the second procedure and clicking IDC_DEVICE_INFO. The rest of the test stays as it is.

The new test needs the run to end while the question is modal. The question probably runs its own message loop on the dialog thread, so the test body cannot easily watch for it. I use a separate thread instead, which looks at the window from outside as a person would. It polls FindWindowW for "Stop the update?" every 25 ms, up to 400 times, then sets the event the update worker is blocked on. That thread needs <thread>. The worker disables the actions and waits on the event for at most 10'000 ms. Then it sets "Update failed.", re-enables the actions and returns. The body records the title, clicks Update and posts WM_CLOSE. SetSupport, called before DoModal, supplies a stopUpdate hook that only records a call, a lastReason naming a refused server, and the " (simulated)" title suffix.

The test checks the following. DoModal returns IDCANCEL. The watcher saw the question. stopAsked stays false, because the question was never answered and nothing should ask the run to stop. The whole run stays under 9'000 ms, which is below the worker's 10'000 ms wait, so the release must have come from the watcher. The title equals "ZOLT Update V1.0.6 (simulated)". The status tip contains "refused", so the reason reaches the tooltip after the run ends.

The watcher sets the event even if it never finds the question. That way a broken dialog fails the assertions instead of hanging, and the thread is joined after DoModal returns. The dialog has to notice that the run has ended while the question is still up, take the question down and end the window. The worker signals the end only through EnableActions(true) and its return, and how the dialog picks that up still needs a look.

Beyond this file, the dialog code needs the question, the title suffix and the tooltip. The test dialog probably needs a StatusTip accessor. The process-level test now looks for the window titled with " (simulated)", and its new key and title helpers probably serve matching close-question tests. The Linux tests switch to waiting on UpdateRunning, which suggests an enabled button no longer proves the run is over. That is worth checking on Windows too.